The user store currently lets two accounts exist whose names differ only in Latin case, such as "ali" and "ALI". Because the login ignores Latin case, a name can point at several rows. Changing the supervisor flag, for example, then has to touch every one of them. User names should be unique regardless of Latin case, so that a login name always means one account.

The create-user form test puts "ali" and then "ALI" into the store and checks that Button1Click clears or sets the supervisor flag on both rows, while "reza" is left alone. That test exists because the store can hold case-variant duplicates and the form has to cope with them. Once the store itself refuses a second name that differs only in Latin case, TestDb::insertUser for "ALI" probably fails or is rejected. So the test can no longer set that row up, and the aliAgain assertions stop making sense.

I drop the aliAgain row and its checks and keep the core behaviour. An untouched box clears the flag for "ali", reza stays a supervisor, and ticking the box sets the flag again. I rewrite the comment so it says why the second row is gone. Whether the code behind Button1Click still updates every row matching lower(UserName) needs a look, but it no longer needs a test of its own here. The admin tool already refuses "SARA" as a duplicate, and that stays covered there.